The settings window, the drawing editor and the operator window show warnings and information boxes through free functions that open real Qt message boxes directly. The save-name prompt goes through a separate global hook. Because of this, a test that drives the settings window (saving, loading links, the connection test) blocks on a modal box or cannot see what was reported. Each window should take the thing that shows its messages and asks for file names from whoever builds it. The desktop build should behave as it does now, and tests should be able to catch every message without a global swap.

In this file, SettingsWindow reports every problem by calling ShowWarning(this, …) from the message-box header. That covers a product-folder file that cannot be written, a links file that is missing and cannot be created, a links file that cannot be read, an invalid folder at save time, and a failed write. A successful connection test goes through ShowMessage with MessageIcon::Information and kSuccessTitle. These calls reach a modal box directly, so nothing about the window lets a test observe or answer them. The operator window has the same problem. Its file prompt, AskSaveFile, already has an interception point, but it is a process-wide sink set through SetSaveFileDialogSink, and message boxes have none at all.

I am replacing the free functions with one Dialogs interface. It has a virtual Show taking a ShownMessage (icon, title, text) and a virtual AskSaveFile. The non-virtual helpers Warn and Inform are built on Show and keep the existing warning and information titles. DesktopDialogs() returns a static Desktop implementation that opens a QMessageBox for messages and the existing NameDialog for file names, so the behaviour at runtime should not change. The other way to do this would be to add another global sink next to the file-dialog one. I am not doing that, because global hooks leak between tests and hide the dependency. Passing a reference into the constructor makes it explicit, and a test can hand each window its own recording fake.

For SettingsWindow, the constructor gains a Dialogs& parameter before the parent and stores it as dialogs_. The member has to be declared before savePath_ in the header so that the initialiser order matches. Every ShowWarning call becomes dialogs_.Warn with the same text. The combined message in saveAndClose still joins kFolderMessage and the error with a newline. In finishTest the success case calls dialogs_.Show with an information message under kSuccessTitle, not Inform, because the title there is specific to the test. Apart from that, the control flow stays exactly as it is: the early returns after warnings and the fallback to DefaultInstrumentLink when the default links cannot be written.

Other code has to follow. DrawingEditor and OperatorWindow take Dialogs& in the same way. Whatever constructs SettingsWindow, probably OperatorWindow::openSettings, must pass its own dialogs_ along. main or the application setup has to pass DesktopDialogs(). The old message-box header and the file-dialog sink go away, so any tests that used SetSaveFileDialogSink need to be rewritten against a fake Dialogs. I still need to check the remaining callers of the old headers.

A test should construct SettingsWindow with a recording fake and check several things. An unreadable links file produces one warning during load and blocks saveAndClose with the same text. An empty or non-directory folder produces the folder message and the window stays open. A failed test goes through Warn and a successful one through Show with the information icon and the success title. Finally, none of this should open a real modal box.